Each GL interposer shim repeats the same boilerplate: it opens its log file from an environment variable and looks up the next symbol through dlsym. Every copy must be kept in step with the others, and they can drift apart. The shims should share one implementation so that logging and symbol forwarding behave the same everywhere.

Today this draw-state shim carries its own copy of two helpers. Log() lazily opens the path named by VELKOR_GL_DRAW_STATES for writing, or yields null when the variable is unset. Next<F>() casts dlsym(RTLD_NEXT, name) to the wanted function type. The call-log shim repeats the same pair of helpers for VELKOR_GL_CALL_LOG, and repeats the open again inline for VELKOR_GLU_CALL_LOG inside gluBuild2DMipmaps. I want one shared header, gl_recorder.h, with OpenNamedFile(envName) and Next in the velkor::recorder namespace. Each shim then keeps its function-local static and only calls the helper. That keeps the open lazy and keeps each file on its own variable.

I bring Next in through a using-declaration so that the existing Next<...>("...") call sites stay as they are. Once this file no longer uses the dlfcn.h and cstdlib includes, they can go, though cstdio and string are probably still needed. The shared helper has to keep the behaviour of returning null when the variable is unset and of truncating with "w". A test should run with each variable set and unset and check that the right file appears with the same content as before.